The benchmark program measures loading, saving, sorting, searching and the cost floors, but it says nothing about how the application window behaves. The commands a user triggers in the window, and building a document record by record the way the editor does, are never timed or checked. A slowdown there would go unnoticed. I want the benchmark to also time those window commands, with a clear pass/fail against a fixed budget, and to compare record-by-record building against plain loading. It also has to keep running on machines without a display, such as build servers.

Right now the bench's main creates a QCoreApplication. Run() loads the data and times loadText, loadXml, sort and findText. It checks each result with check() and collects failures, then prints rows built with timed() and compared(). Nothing exercises widgets, so a QCoreApplication has been enough. Timing the window's commands means real views get constructed. Those need a QApplication and a platform plugin, and on a headless machine startup would fail. So I switch to QApplication. If QT_QPA_PLATFORM is empty I first set it to offscreen, so nobody has to remember an environment variable. If someone set their own platform, I leave it alone.

The measuring itself goes in a separate unit, commandbench.h. It exposes two functions. One takes the loaded database. The other takes the raw bench data and builds the document record by record. Each returns a list of name plus timing (wall and cpu) and reports failures through the same counter that check() uses, so a wrong result still fails the run. I run both after the findText check and before the loadText of the appended file in this process, while the database is still loaded.

For reporting, window commands get an absolute budget: a row passes when wall time is strictly under 100000000 ns, shown as "< 0.100 s", with the cpu time in the note column. Building is different, because it does the same work as loading. Comparing it to loadText with compared() and a factor of 2.0 keeps the verdict meaningful on slow or fast hardware. An absolute limit there would be arbitrary.

I still need to check that timing.wall is in nanoseconds, like the other rows. A test should pin down three things: the bench runs with no display, an injected failure inside a command raises the failure count, and the budget comparison stays strict.